quorin-cli cannot report its version or licence. It should accept --version among its own options, before COMMAND, as it does --help. It should print the version and the licence and exit successfully without running the command. Placing --version after COMMAND should stay a usage error.

The grammar tests cover --help and -h. In both, quorin-cli's own options come before COMMAND and answer alone: -h with "list MAP" after it exits 0 and prints the usage, and the command never runs. The GUI start options are gaining --version, and the CLI should behave the same way. It should print the version text, which probably comes from VersionText in base/Version.h, and then stop. Any command words after it are ignored, like with --help.

The tests I want to pin down are these. First, "--version list MAP" exits 0, and its output contains the licence line "\nLicence GPL-3.0-or-later: ". Second, "list MAP --version" exits 2 with the existing complaint that quorin-cli's own options go before COMMAND. That keeps the rule that anything after COMMAND belongs to the command. I'll add both as GrammarCase entries next to Help and ShortHelp. The option parser in main still needs a look to confirm that --version is handled in the same early branch as --help.